Tests that need service rates for a hotel each spell out the full SimpleBooking Rates row by hand: NumeroHotel, HotelId, RatesId, DesRates, QVRates and RateCode. This is repeated in several places and easy to get wrong. I want rate fixtures to be written as briefly as room fixtures already are, so new mapping tests stay short and consistent.

The shared test catalogue namespace CatalogoQV already has a helper, cameraServizio, that inserts a service room type into a hotel's table with its level, description and QV mapping. Nothing similar exists for rates. The catalogue fixture writes the BB rate mapped to BB with code 11 inline. RatesTest writes HB mapped to MP with code 12, and RO, unmapped, with code 0. Each of these rebuilds the whole six-column Rates row in SimpleBooking.mdb. I'll add a sibling helper that takes the directory, hotel, rate id, description, QV arrangement and invoice item code, and goes through the same inserisci path. NumeroHotel stays fixed at 1, as it is for the room rows in these fixtures.

Unlike cameraServizio, I won't default the description to the id. Every caller passes a real description, and keeping it explicit makes the row obvious. The unmapped case uses " " for QVRates, so I'll note that convention in the helper's comment rather than treating an empty string specially. I'll also widen the namespace comment so it covers rates and arrangements. The existing callers then shrink to one line each and carry the same values as before. The existing tests should still pass unchanged, and that is the check that each row is exactly as it was.